Text fields whose contents end up displayed on the device's panel screen (captions, screen titles, units, limit strings, multi-line descriptions) accept any input, including characters the panel cannot show. Users only find the problem on the hardware. These fields should keep their text limited to what the panel can display.

In regulator_editor the caption QLineEdit is only connected to on_id_changed, so any typed or pasted character goes straight into the model. The same is true of every other editor whose line edit feeds text to the panel display: caption fields in screens, rigs, stages and subprograms, the eu field, limit_str, and the lines MultiLineEdit builds. None of them restricts the character set. Some set a max length, but that does nothing about content. I'll add one shared helper in gui/framework/panel_line.h, keep_panel_line, that takes a QLineEdit and enforces the panel rule. Each of these widgets then needs a single call, instead of separate validators or hand checks in each textEdited slot.

I call it before the existing textEdited connection so on_id_changed sees the text only after the panel rule has been applied. The eu field already has eu_validator. The helper probably must not replace that validator, so that needs a look. Tests should cover entering and pasting characters the panel can't show into a caption and confirm they are rejected or filtered. They should also check that valid text still reaches on_id_changed.